When a render's output goes past the process's file-size limit (for example one set with prlimit), the renderer is killed by a signal. It should fail like any other write error instead: exit with status 1, report "File too large", leave the old output untouched, and leave no temporary file behind.

Right now main sets the Qt platform and installs the message filter, but it leaves SIGXFSZ at its default action. Under a file-size rlimit, the write that crosses the limit raises that signal, and the process dies right away. The writer never sees a failed write, so it cannot report the reason or clean up. The test expects a normal exit with code 1, "File too large" on stderr, the old big.bmp unchanged, and only two files in the folder.

I'll ignore SIGXFSZ with std::signal at the top of main, before anything writes. The write then fails with EFBIG, and the writer's existing error path handles it, presumably the one that keeps the old file and removes the temporary. I still need to check that this path reports the errno text. The editor's main needs the same line so a save keeps the old file. The test uses prlimit with --fsize=4096 and skips when prlimit is missing.